Opening a log decides whether it is compressed from the file name alone. A plain log saved with a .dlz name fails to open as a comparison or main log, and a compressed log under another name is never expanded. The file's first bytes should decide: a plain log opens in place, keeping its own path, and a compressed one is expanded beside it and read from there. Failures from opening, saving and comparing should also report what went wrong and during which operation, instead of a single generic message, so users can tell why a file was refused.

Today `OnOpenDocument` and `LoadComparison` each check `IsDlzPath(path)` first. If the name says .dlz, they call `ExpandDlzFile` to get a .dl path and read that. If the name says anything else, they read the path as given. So a plain log named .dlz goes to the expander and fails. Failures are plain strings. `OpenFailure` fills in `kOpenErrorText` when the reader gave no words, saving falls back to `kSaveErrorText`, and `CloseComparison` shows that fixed text when a save fails. `CloseChangedLogs` shows `BrokenText()`.

The cause is that the document makes a guess the reader is better placed to make. The reader already reads the start of the file to check the header. So I'll have `DataLogReader::Open` take any path and flag the file as compressed when its bytes are not a log but look compressed. A name ending in .dlz counts only when the bytes are neither a log nor a compressed log, so that a damaged compressed file reports what is wrong with its compressed data. The caller then calls `Expand()`, and `Path()` gives whatever was actually read. I could keep the name check and add a byte check after it, but that still leaves two places, the document and the comparison loader, each with its own copy of the logic. Putting it in the reader lets `LoadComparisonLog` take an already-open reader through a new overload, and the path-based overload does the same open-and-expand.

Failures become structured `Result`s with a `Cause` and an `Operation` set through `During(...)`. Message text is then built in one place, not in every caller. The document stops importing the user texts and the .dlz codec. `OnOpenDocument` returns `result.During(Operation::OpenLog)` on both failure paths. `OnSaveDocument` takes the `Result` that `WriteDataLog` now returns. `SaveComparison` with nothing loaded reports `CannotWrite` with `Cause::None` under `SaveComparison`. `CloseComparison` and `CloseChangedLogs` hand the failure to `m_prompt.ShowFailure`, the latter reading `BrokenFailure()`. The graph configuration read and write now return `Result`s too, so those two wrappers need `.ok()`.

The edge cases need care. In `OnOpenDocument`, `m_loadFailed` is set only when `Open` itself fails with `WrongMagic` or `WrongVersion`. An expansion failure leaves it false, as the old expander failure path did. The previous log stays loaded in both cases, because nothing is released before the checks pass. In `LoadComparison`, the old code kept the current comparison when expansion failed or the path was not a regular file. I'll keep that: return early, without closing, when the file was compressed and expanding failed, or when the cause is `OpenFailed` or `NotRegular`. A file that opened but is not a valid log still closes the current comparison first, with its save question, and then reports the failure.

Other code has to follow. The comparison module drops its own message mapping and its `CanOpen` probe. Its out-of-memory result uses a cause plus `reader.Path()`. `SaveComparisonLog` simply tags what `WriteDataLog` returns. Tests that print `opened.text` should print `FailureText(opened)` instead. The include path of the user texts probably moves as well, which the test includes need to follow.

A test should pin down three things. A plain log named plain.dlz opens in place, keeps that path and frame count, and no plain.dl appears beside it. A real compressed Run.dlz opens through expansion, and the document's path becomes the expanded run.dl. Loading plain.dlz as a comparison keeps plain.dlz as the comparison path. The existing test that rejected files keep the previous log should still pass.